Prediction reports keep every part of the parts list in memory until the run finishes. The text report also keeps every row's cells and messages, plus the formatted strings behind them, for a whole category before printing anything. On very large parts lists this memory grows without limit. The report should be able to hold parts outside memory and read them back one at a time, with the text tables printed while they are read. The output must stay exactly as it is now: the same column widths, headings, rows and indented message lines.

Today `TextTable::row` widens each column to fit the row's cells and stores the row: its `string_view` cells and its messages. `write` then prints the title lines, the dashed rule and every stored row, each row followed by its message lines indented past the first column. Because the table holds views, the caller has to keep every string alive until `write`, which is why the caller keeps its formatted quantities in a deque. That works only while all parts sit in memory at once. Once held parts are packed into byte buffers and read back one by one, each part's text lives in a reused buffer, so a view into it does not outlast the next read.

Copying the cells into the table would fix the lifetime problem, but then a whole category's text would sit in memory again. So I am splitting the table into two passes. `fit` only widens columns from one row's cells and stores nothing. `write_head` prints the titles and the rule. `write_row` prints one row and its messages right away. The caller reads the category's parts twice, once to fit and once to write. The lambda that pads each cell becomes the member `add`, and the `TextLine` becomes the member `line_`, so `write_head` and `write_row` are no longer const. The header needs the matching declarations, drops `Row` and `rows_`, and takes over the text_line include. Both passes have to build identical cells, or the widths will not match what gets printed.

The edge cases stay as they are. A row with fewer cells than columns gets empty cells. Extra cells are ignored when fitting. With no columns the message indent is 0; otherwise it is the first column's width plus 2. A test should check that the two-pass output is byte-identical to the old output for a category with a wide cell in a late row, a row shorter than the columns, a part with multi-line messages, and a zero quantity shown as an empty cell.